Song playback stumbles whenever the machine gets busy. The scheduler thread that sends timed messages is an ordinary thread, so a compile, a browser or any other load can delay it, and notes then come out late or uneven. Audio programs avoid this by running their timing-critical threads at real-time priority, and playback should do the same so timing holds under load. Where the user lacks permission for real-time scheduling, playback must keep working exactly as it does now. The thread also must not hog the CPU while it waits.

Right now `threadMain` only lowers its timer slack to 1 ns with `prctl` and then waits on `cv_`, a `std::condition_variable` paired with the `std::mutex` `m_`. It sleeps until the next message is due, but under the default scheduling policy any busy process can preempt it or delay its wakeup. The slack tweak does not help with that. The fix is to ask for `SCHED_FIFO` at the start of `threadMain` with a modest priority: 20, capped by `sched_get_priority_max(SCHED_FIFO)`. That stays well below the top of the range, so system and audio threads keep headroom. I ignore the return of `pthread_setschedparam`. Without the right to real-time scheduling the call simply fails and the thread runs as before. If `sched_get_priority_max` ever returned -1, the value would be invalid and the call would fail the same harmless way. A FIFO thread that spun could lock up a core, but this loop only blocks on the condition variable, so that risk does not arise here.

Real-time priority brings priority inversion. `add`, `clear`, `start`, `stop`, `resume` and `setTempoFactor` take `m_` from ordinary-priority callers. If one of them is preempted while holding the lock, the real-time thread stalls behind it. So `m_` needs priority inheritance. `std::mutex` offers no way to set that. `std::condition_variable` only works with `std::mutex`. So both members in the header become a `PiMutex` and `PiCondition` pair, and every `notify_all` call becomes `notifyAll`. The `std::lock_guard` and `std::unique_lock` uses probably keep working if `PiMutex` offers lock and unlock, but that still needs a look. `<sched.h>` is needed for the scheduling calls.

Tests should pin down that playback order and timing are unchanged when the priority request is refused, as it usually is in CI. They should also check that every notifying method still wakes the thread, and that the destructor still sets `quit_`, notifies and joins without hanging.